Moving through the frames of a long animation in the still picture, with Right, End or a click further down the list, gets slower the further along the frame is. Each step composes the whole screen again from the first frame, so the picture lags behind the keyboard in animations with hundreds of frames. Moving forward should cost about one frame's drawing per step. The picture must still match, frame by frame, what a player shows. Going back to an earlier frame, changing the preview colour, or loading another document must still give a correct picture.

Today ShowStillFrame asks ComposedFrame for a fresh bitmap on every call. That bitmap is filled with the checkerboard, and then DrawScreenAtFrame draws frames 0 through the index onto it. Nothing is kept between calls, so walking frame by frame through an animation redraws the prefix every time. The total work grows with the square of the frame count. Caching a composed bitmap for every frame would fix the speed but cost a lot of memory. I would rather keep one screen bitmap and a stepper that remembers the last frame it drew and the painter state behind it. Going to a later frame then draws only the frames in between. The stepper drives the same TGIFPainter a player uses, so the screens agree with playback.

The stepper cannot go backwards. StepTo returns false and draws nothing when the index lies before the frame already shown, and the form then starts a new checkerboard screen and stepper. A change of preview colour also starts anew, so the form remembers the background it used. If drawing throws, the form drops the stepper, keeps whatever was already drawn, and the next still picture starts fresh. The stepper must not outlive the document or see it change. So RefreshPreview and ClearDocument drop the kept screen, and an empty or zero-sized document drops it too. StillFrameColorAt used ComposedFrame with both colours equal, so it needs a look as well. The header changes with it.

The test runs over the existing Composition cases and skips those without transparency, because the stepper always draws through it. For each frame it checks a fresh stepper that jumps straight there, a walker that moves one frame at a time, and a leaper that stops only on odd frames and the last. All three must match the expected player screens. At the end, stepping the walker back to 0 must fail when there is more than one frame and leave the screen untouched. ShownFrame must still report the last frame.